The input-delay benchmark still drives the application with every board exchange on the user-interface thread, which is no longer how the program runs now that the link and its sequences live on a board thread. Its numbers therefore describe a setup that no longer exists. The benchmark should build the application the way the real program does and wait for the board to finish before it moves on. Separately, there is no figure for how much CPU the whole process burns while a visible debugger window just follows blink.vok. That figure matters for judging idle cost and regressions from painting or polling.

Today the rig builds the Application with the link, backend, dialogs, clock and settings path only, so everything the board does happens on the UI thread. Because of that, WaitForBoard is just one processEvents call and BoardBusy always returns false. The header comment still says the application runs every exchange on the UI thread. That was true when it was written, but it no longer matches the program described in docs/threads.md.

To measure what users actually see, the rig needs the same arrangement the program uses. The Application constructor takes the watch and a job placement, so I pass &target.Watch() and JobPlace::OwnThread. Once the link belongs to the board thread, the simulated target can no longer change link state from the test thread directly. I route target.OnLinkThread through app->Board().Post so those changes land on the board thread in order with the sequences. I still need to check that OnLinkThread is the hook the simulator calls for such changes, and that Post queues work rather than running it inline.

WaitForBoard now has real work to do. It loops while Board().Pending() is above zero and pumps events with a 5 ms cap, so queued signals back to the UI get delivered. A final processEvents then lets windows opened by the last result get drawn. BoardBusy drops const because Board() is probably non-const. An alternative would be a condition variable on the board queue. Polling is simpler, though, and the UI thread has to keep processing events anyway, or results posted back would never arrive. The edge case is a job that never finishes, which would hang the loop. That hang is acceptable here, since it means a broken benchmark run, not a slow one.

The new measurement, BM_ProcessCpuWhileBlinkRuns, opens the debugger via Run and waits for the board. It skips with an error if the window is missing or hidden. Then it clicks run and spends kMeasured in a local QEventLoop ended by a singleShot timer. getrusage(RUSAGE_SELF) sums user and system time across all threads, so both the board thread and the painting are counted. That is why I use it rather than a per-thread clock. Dividing the CPU delta by the wall-clock delta gives a share of one core, reported as core_percent. I also report echo_lines from the echo widget's blockCount. A near-zero CPU figure with no echo output would otherwise look like a good result when really the program never ran. That counter needs QPlainTextEdit, and getrusage needs sys/resource.h, so the benchmark is POSIX-only from now on.

When the benchmark is done I close the window if the QPointer still holds it, and wait for the board again. That keeps queued stop or close work from spilling into the next benchmark or into teardown. The existing downloads and ROM-read benchmarks already call WaitForBoard and BoardBusy. They now actually wait, which is the point, though their reported delays will probably shift. I register the new benchmark with one iteration and millisecond units like the others.

What the benchmarks should pin down is this. The debugger window opens under the threaded setup. The echo grows while blink runs. core_percent is a finite value measured over the whole process. Each benchmark leaves no pending board jobs behind, so results don't bleed across cases.